Endnote text is lost today in two cases. A document that uses endnotes but has no `t:endnotes` placeholder keeps its numbered references while the note texts vanish. An endnote written inside another endnote's text stays as a raw, unresolved `t:endnote` tag in the output. The wanted outcome: no note text is ever silently dropped or left unprocessed.

Right now `expand_endnotes` runs `mark_nodes` to collect each endnote's children into `bodies` and replace the endnote with a numbered reference. Then `place_into` puts the list where the first `t:endnotes` is. If there is no placeholder, `placed` stays false and the bodies are thrown away. The fix is simple: when nothing was placed, I append `note_list(bodies)` to the end of the top-level nodes. The end of the document is the only reasonable default. Raising an error would go against the lenient style of the rest of the pass.

For nested endnotes, `mark_nodes` moves `element.children` as they are, so an inner `t:endnote` comes through untouched. An inner note has no spot of its own in the list, so I flatten it in place with a shared `node::unwrap` over `TKind::Endnote`. Footnote collection needs the same treatment, so the helper belongs in the node module. Unwrap only touches the given kind. An endnote inside a footnote inside an endnote is flattened, but the footnote itself stays. Tests should cover the appended list after the last node, nested text with markup such as `<i>`, and the footnote-sandwich case.